Sample consensus scores every candidate pose against all the data before comparing its cost with the best so far. Most candidates are poor, and it is often clear early on that their cost cannot win, yet the remaining residuals are still computed. This wastes time on large match sets. The absolute pose estimator should let scoring stop partway through the data once a candidate cannot win. Its vectorised scoring of prepared matches has to keep working, and the selected model must stay the same as today.

Today CalibratedAbsolutePoseEstimator overrides residuals() for the whole vector at once. If data is the prepared buffer (same pointer and size), it takes the first n columns of points_ and features_. It transforms them into cameraPoints_, computes the squared reprojection error per column, and writes the results into a resized std::vector. Otherwise it falls back to Estimator::residuals, which calls error() per datum. The consensus loop needs residuals for a block of data so that it can stop early. The base class is gaining a virtual residualsOfRange(data, model, begin, end, out), and residuals() becomes a non-virtual wrapper over it. So this override has to move to the range form, or it would no longer compile, since its declaration is marked override.

The change here is mostly mechanical. The prepared-data check stays as it is, and the fallback goes to Estimator::residualsOfRange with the same range. For the fast path I take middleCols(begin, end - begin) of points_ and features_. cameraPoints_ is only scratch, so leftCols(n) of it is enough and no column offset is needed there. The output is an Eigen map over the caller's raw pointer, of length end - begin, rather than a resized vector. The local map takes the name `residuals`, so the parameter becomes `out` to avoid a clash. One edge case is an empty range, where n is zero: the Eigen operations should then do nothing.

The header declaration and comment need the same rename. A test should check that residualsOfRange over a middle range, on prepared data, matches error() for each datum at the same offsets. It should also check that unprepared data (a different vector) still goes through the fallback, and that residuals() over the whole set is unchanged.